When recorded picture swaps are applied, a picture file that is too large to be a picture is only noticed once its exchange begins. Earlier exchanges have already been written by then, so the run stops half-way. The up-front check of swap targets should refuse such a file before anything is written, with the same "larger than a picture file can be" message.

The bounded readWholeFile opens the file, takes its size with sizeOfOpen, and throws a FileError when the size exceeds maxSize, saying it is larger than kind can be and that nothing was read. Only then does it read. Swapfiles reads both pictures this way, so an oversized picture fails only at its own exchange. checkImageSwapTargets runs before any exchange but only checks that the files are writable. I want the same refusal available without reading the file. I'll move the size test into a small local refuseLarger helper and add checkNotLarger, which opens the file, measures it and refuses. Both checkNotLarger and readWholeFile then use the helper, so the message cannot drift between them. I'll declare checkNotLarger in the header, noting that it also throws when the file can't be looked at, since opening it can fail.

In checkImageSwapTargets, each swap file should get checkWritable plus checkNotLarger against kMaxGpiFileSize. The kind string should become one shared constant, so the pre-check and Swapfiles report identically. The temp file is not a picture, so it gets only checkWritable. A test should grow 33.gpi to twice its size and expect the run to be refused with nothing written.